Deleting a folder without the trash is too eager. Today `KV_File::rmdir(path, false)` takes a whole tree with everything in it, even though callers are meant to empty a folder item by item. Anything they never looked at disappears without being asked about. It should remove only an empty folder. On a non-empty folder it should fail with `ENOTEMPTY` and leave every file and link in place. `del` without the trash still takes whole trees without following links.

Separately, each test suite copies its own temp-folder setup, teardown and file read/write helpers. These should be shared so cleanup works the same everywhere.

The file tests currently pin down the eager behaviour. The test named DeleteRemovesTreesWithoutFollowingLinks calls `KV_File::rmdir` on "tree" without the trash and expects the folder to vanish. That includes a nested file and a directory symlink pointing to "outside", and the link's target is expected to survive. I want the opposite for `rmdir`. A folder that holds anything stays whole and the call fails with `ENOTEMPTY`, so a caller emptying a folder entry by entry never loses something it did not enumerate. Whole-tree removal stays `del`'s job.

I'm splitting that test in two. RmdirRemovesOnlyAnEmptyFolder keeps the existing refusals: a file is not a folder, and a directory symlink is not a folder. It also checks that the link survives a refused call and that "outside/keep" is untouched. It then asserts that `rmdir` on "tree" returns false with `errno == ENOTEMPTY`. The same goes for "tree/a/b" while it still holds "f", and afterwards the file contents and the link must all still be there. Once "f" is removed by hand, "tree/a/b" goes and its parent "tree/a" stays, and a missing name fails.

DeleteRemovesTreesWithoutFollowingLinks becomes a pure `del` test. It removes the whole tree, keeps the symlink target, and still covers the "t2" and "file" cases. The trash variants are unchanged. With the trash, `rmdir` still sends a whole tree to the trash, and that is what FolderTreeGoesWhole checks. How `del` removes a tree without following links is probably the new low-level tree-removal routine, which has its own tests; I still need to check that `del` really goes through it.

The `rmdir` change affects cleanup beyond this file. The data-source tree test tears down with `KV_File::rmdir(dir, false)`. Once `rmdir` refuses non-empty folders, that call would quietly leak its folder, because "kivrel.ds" is always there. That is the main reason to move every suite onto one shared temp-folder fixture. It should be a test base with a `dir` member that joins names with `/`, plus file read/write helpers and a scoped temp folder that can live under a chosen root. The old `KV_FileTest` teardown also added `owner_all` permissions before `remove_all`, because DeleteReportsAFolderItCannotEmpty leaves a read-only folder behind. The shared cleanup must keep doing that, or that test leaks.

Since the derived trash fixture no longer chains to a base `TearDown`, the removal has to happen somewhere that runs regardless. Probably that is the temp folder's destructor; I need to confirm that in the support code.

Switching `dir` from a string to that object means a few spellings change. `at` becomes `dir / name`. The folder-as-stream case needs `dir.path()`, and expected trash origins are built with `/` as well. The `/dev/shm` trash test also gets simpler. It used to make its own `mkdtemp` folder and had to delete it before asserting so a failure would not leak it. A scoped temp folder there lets the assertions come first and cleanup happen anyway.

The local `read_all` and `write_all` go, along with the `<sstream>` include they needed. The timing and copy tests only swap helper names and the one folder-as-stream spelling, so their assertions stay exactly as they are. The error-sink class in the data-source test also gives way to a shared one with count, texts, priorities and last-message accessors.